The file table stores every file's size and modification time as decimal text. The table is the largest structure a search builds, so this wastes memory, and grouping has to parse the size text back into a number. Sizes and times should be held as 64-bit numbers. Times outside the packed range must still never equal any packed time.

Today CollectFile pushes std::to_string of the size and FileTimeText of the modification seconds. FileTimeText gives the packed local time in decimal, or "T" followed by the raw seconds when the year falls outside 1980 to 2107. GroupIdentical builds its hash key from these strings and calls SizeOf, which uses from_chars, to get the byte count back for the content work estimate and the splitter. I want FileSizes and FileTimes to be std::int64_t columns, with FileTimeText replaced by a numeric code. The "T" prefix kept out-of-range times apart from packed words, and a number has to do the same job. Packed words are signed 32-bit, so I move the out-of-range seconds away from zero by 2^31. I do the arithmetic in uint64_t so nothing overflows, and it wraps only for times absurdly far away.

The grouping key then appends the raw bytes of each number. The field separator after the size can go, because the number fields have a fixed width. The compaction step copies the numbers instead of moving them. The tests in this scan file should expect numeric sizes, including 5LL << 30, and the packed time or the code for a time outside the range. The code test should check that 0, -5 and 4354819200 all land outside ±2^31, that nearby times stay distinct, and that in-range times equal their packed value.